The editor's AVI reader and the player's video decoder each set up FFmpeg's AVI demultiplexer in their own way, with separate memory input, logging, nested-open and stream-limit handling. They can drift apart, and a fix made in one is missed in the other. Both should open in-memory AVI data through the one shared input. Each keeps its own policy. The editor still rejects damaged or non-RIFF files up front and reports NotAVideo, DamagedVideo or OutOfMemory as it does now. The player still plays a truncated file as far as it goes.

Today CAviReader::Open runs CheckRiffLayout before building a reader. NotRiff maps to NotAVideo, Damaged maps to DamagedVideo, and only Sound goes on. Open then calls QuietLibraries to silence FFmpeg's log once. OpenStream wraps the bytes in a CAviMemoryInput and allocates its own AVFormatContext. It points pb at the input's context, installs RefuseNestedOpen as io_open, caps max_streams at kMaxStreams (16), and calls avformat_open_input with the "avi" format. ExamineStream walks nb_streams, takes the first video stream and sets every other stream to AVDISCARD_ALL. CVideoDecoder already uses a CAviInput that owns its format context and returns the player's own integer codes. So the same demultiplexer setup exists twice.

The cause is plain duplication. The things that matter for hostile input live only in this reader: the quiet log level, refusing nested opens, the stream cap and the layout check. The decoder gets whatever its own wrapper does. I want one input class under avi/ that both use. It should take an explicit choice of whether to check the whole RIFF layout before the demultiplexer trusts any chunk size, and return a small result type that each caller maps to its own codes. The writer side gets the same treatment. CAviWriter and VideoEncoder both hand-build an AVIO write context and an "avi" muxer, and they move onto a shared output wrapper, so this is part of a wider consolidation.

I could instead keep CheckRiffLayout in CAviReader::Open and only swap the memory input. That would leave the layout rule split between the reader and the input class. Having the input run the check under an option keeps "check before believing sizes" next to the code that feeds FFmpeg. The reader asks for the whole-file check and the decoder asks for none, because a cut-off file should still play. In the reader, Damaged becomes DamagedVideo and OutOfMemory becomes OutOfMemory. Everything else, including an empty buffer, falls to NotAVideo, which is probably what the old NotRiff path gave for empty input. I still need to confirm that the shared input keeps the quiet logging, the nested-open refusal and a stream cap, since the reader stops doing them itself.

Ownership changes. The format context now belongs to the input, so m_format becomes a borrowed pointer. CloseStream must stop calling avformat_close_input and just null the pointer. m_input.reset() then frees the context, after the codec context is already gone. The header's forward declaration and member type move from CAviMemoryInput to CAviInput, with a note that the format is the input's.

ExamineStream should ask the input for the first video stream and tell it to keep only that one. That matches the old "first video stream wins, discard the rest" behaviour without this file touching discard flags. One small ordering difference: the packet and frame are now allocated before the layout is checked. A damaged file under memory pressure could therefore report OutOfMemory rather than DamagedVideo, which I accept.

Tests should pin down these cases:
- A non-RIFF buffer still gives NotAVideo, and a RIFF file whose chunk sizes overrun their container gives DamagedVideo, both from CAviReader::Open.
- An AVI with no video stream gives NotAVideo.
- A file with several streams decodes the first video stream.
- A reader can be closed and reopened without double frees.
- The player still opens a truncated file and maps empty input to VIDEO_NO_FILE.